The port number dialog does not let anyone type the port number. The box that shows it is read-only, and clicking into it just moves the focus to OK. The only way to change the number is the arrow control, so reaching port 12 takes many clicks or key presses. Tab order also jumps around: OK, Cancel, then the device and modem lines, and the arrows last. I want the number to have the focus when the dialog opens, ready to be typed over or stepped with Up and Down. Tab should move through the fields in the order they are read. An out-of-range entry should never become the port.

Right now CPortDlg makes the number edit read-only and installs an event filter on it. Whenever the edit gets FocusIn, the filter moves the focus to OK. showEvent puts the first focus on OK. The tab chain is deliberately odd: OK, Cancel, the edit (which passes focus straight on), device, DTR, RTS, spin, and back to OK. That way Shift+Tab from OK lands on the arrows. The existing test, TheNumberIsNeverTyped, checks exactly this: clicking into the edit leaves OK focused, typing "9" leaves the text at "1", Backtab reaches the spin, and Tab from Cancel bounces back to OK. All of it was built on the idea that the number must never be typed. That is now the thing to undo.

In the dialog I remove the read-only flag and add a QIntValidator bounded by CPortMap::kFirstPort and kLastPort, so letters are held back at the source. I keep the event filter but change its job. It now catches Up and Down key presses in the edit, steps m_pSpin by one, and reselects the text, so the arrows and the keyboard share one range and one clamp. I could have swapped in a QSpinBox, but CUpDownCtrl already owns the range and the PosChanged signal. Driving it from the edit keeps a single source of truth. Typed text goes through a textEdited handler, OnNumberTyped, which still needs writing so that it feeds the number back into the spin. showEvent gives the edit the focus with the whole number selected, so typing replaces it straight away.

The tab chain becomes reading order: edit, spin, device, DTR, RTS, OK, Cancel, and back to the edit. The editable device combo hands its focus to an internal line edit, and the spin may do something similar. So the test accepts either the widget itself or one of its descendants having the focus. It reports the focused class name on failure to make a wrong stop easy to find.

The edge cases are the bounds and rejection. Down at 1 must stay at 1. Typing 16 and then Up must stay at 16. "ab3" must end up as 3, because the validator drops the letters. Typing "17" or "0" and pressing Enter must not be taken: the dialog stays open, the number keeps the focus so it can be corrected, and the port in force does not change. I need to check how Enter reaches accept when the validator sees the text as only intermediate, since OK is the default button. Probably accept, or the OnNumberTyped path, has to refuse text that is not acceptable rather than take whatever the spin last held.

In the test file I replace TheNumberIsNeverTyped with two tests. TabFollowsReadingOrder waits for the edit to have the focus, then presses Tab through the expected list and ends back at the edit. After that, one Shift+Tab must land on Cancel. TheNumberIsTypedOrStepped is data-driven. Each row gives the typed text, the extra keys, whether Enter is taken, and the port expected afterwards. It first sets the port to 1 with SetCommPort and finally compares m_nCommPort. When a row is not taken, it checks that the edit still has the focus and then rejects the dialog. The header comment of the test file also needs updating to describe typing, stepping, and the new Tab order.

The existing ArrowsStepWithoutWrap test should still pass unchanged, because the spin's range and clamping are not touched. Its steps through the arrows only read the edit text back.